The timeline-list poll gives only the project's timeline names and the current one's name. Two timelines can share a name, so anything that keeps track of a timeline from this listing cannot tell them apart. The listing should also carry each timeline's Resolve unique id where Resolve provides one.

Right now the TimelineListing that timeline_poll_worker sends has only timeline_names and an optional current_name. Those come from list_timeline_names plus a separate read of the current timeline's name. Names are not unique, and project_timeline_names keeps duplicates. So a consumer that wants to follow one particular timeline has nothing stable to match on. I am adding timeline_ids to the listing as a vector of optional strings, one per name and in the same order. An id is absent where Resolve gives none, or where reading it fails. I considered swapping timeline_names for a vector of TimelineIdentity. Keeping a parallel field with a default of {} is less disruptive: existing aggregate initialisations and operator== keep working.

The poll body will call a new list_timeline_identities and split each result into a name and an id. That needs a project_timeline_identities that shares the index-then-current fallback with project_timeline_names, so I will factor that walk into a template. If the id read raises, the timeline should still be listed by name with a nullopt id. A failing current-name read must still leave current_name absent. Tests should pin both cases against the fake's uids.